Opening a stored report file through the page list freezes the application: the call never returns and the viewer hangs. Opening should load the header and page count and return normally, and adding pages, rewriting the header, fetching pages and copying the file out should keep working without any risk of the page list blocking itself. Users need to be able to reopen saved reports reliably. The page list's contract should be easy to read: one owner drives it, and it should not pretend to be shareable across threads.

Today every public method of TBVPageList takes `m_lock` through a QMutexLocker. Most of them (WriteHeader, AddPage, GetPage, OpenFile) also take the stream's own `lock()`. OpenFile holds `m_lock` and then calls SetStream, which tries to lock `m_lock` again. Unless that mutex was built as recursive, which still needs a look, the thread blocks on itself and the open never finishes. That is the hang.

I could fix only that path, by letting OpenFile set `m_stream` and `m_lastPage` itself, or by making the mutex recursive. But the locking does not buy much. Writing the header, appending a page and reading one all move the shared stream position and then restore it, and the page list is probably driven by a single owner. Two mutexes taken in a fixed order on most calls are a standing invitation to more self-locking or lock-order problems as helpers call one another. So I am removing the locking from the page list entirely, both `m_lock` and the stream lock, and leaving serialisation to the caller. The save-and-restore of the stream position in WriteHeader and GetPage, and the bounds check in GetPage, stay as they are.

What else changes: the `m_lock` member in the header can probably go. I need to check whether TBVStream's `lock()` still has other users or can be dropped. I also need to confirm that no caller touches one page list from two threads; if one does, that caller must hold its own lock. Tests should pin down that OpenFile on a stream with a written report returns and reports the right page count. They should also check that AddPage followed by WriteHeader and GetPage round-trips a page, that GetPage rejects 0 and out-of-range numbers, and that the stream position after WriteHeader and GetPage is the one from before.